The options dialog source has drifted from the project's agreed formatting. Strings are hand-wrapped at odd points, tiny one-line functions are spread over four lines, there is a stray double blank line, and some calls and conditions wrap differently from what the formatter produces. The same drift appears in the filter dialog and in several test files. Running the formatter over the tree touches these files every time, which clutters reviews and makes real changes harder to spot. The sources should be brought into line with the formatter's output, and the program's behaviour and every user-visible text must stay exactly as they are.

Right now the file mixes styles. `kFreieFelderText` and three of the four `kGreifText` entries are split into adjacent literals at arbitrary word boundaries. `FeldNummer`, `ActBgExecute`, `ActTabBgExecute` and `ActTabHeaderBgExecute` each have a single-statement body spread over braces on separate lines. The `CBImmerneu` and `CBGebundeneSchuhe` constructions and the `ActFFUebernehmen` `NewAction` call are wrapped in a way the formatter would not pick. The `feldGeaendert` condition in `ScreenChanged` is aligned under the `=`, and there is a doubled blank line before the anonymous namespace closes. None of this is a bug. It is churn that shows up whenever someone runs the formatter.

I want to apply the formatter's result and nothing else, so that a later formatter run leaves the file untouched. Rewording or restructuring anything would defeat that. I won't merge the split literals into single literals by hand, and I won't introduce helpers for the colour actions. Only layout changes: where lines break, whether short functions sit on one line, and how continuation lines are indented. Short function bodies collapse to a single line, the long boolean breaks after `=` with the operands indented beneath it, and argument lists that no longer fit move onto their own continuation lines.

The string literals need the most care. Several are deliberately split right after an escape such as `"\xdc" "bungseinheit"` or `"\xfc" "bernehmen"`. The split is required: `b` is a hex digit, so `\xdcb...` would be read as one longer escape and the text would change. Whatever happens to the line breaks, those pairs must stay separate tokens. The plain word-boundary splits in `kFreieFelderText` and `kGreifText` can sit next to each other on one line. Adjacent literals concatenate at compile time, so the resulting strings, including the trailing `"kann ZRT "` and the later array elements, stay byte-for-byte identical. The array still has four elements in the same order. The Windows-1252 escapes such as `\xf6`, `\xdf` and `\xe4` are untouched.

Other files get the same treatment. The filter dialog's `AddActions` initializer list is laid out one field per line, the `Radiogruppe` call and the `hinweis` label are rewrapped, and a short `for`/`connect` pair goes onto one line. The main-window tests have their case tables and command arrays column-aligned. The report-form test moves `#include <QGroupBox>` into alphabetical order, rewraps the `ASSERT_TRUE` in `SetUp`, and puts the long `teile` array one entry per line. I should still check the rest of the tree with the formatter for any file this pass misses, so the tree ends up clean in one go.

For edge cases, an include reorder could in principle matter if a header depended on inclusion order. Qt widget headers are self-contained, so moving `QGroupBox` is probably harmless, but the build will confirm it. Rejoining lines in `ScreenChanged` must keep the `&&` and `!=` grouping exactly as it is. It does, because only whitespace changes and operator precedence decides the meaning.

No new test is needed, since behaviour does not change. The existing dialog and main-window tests should pass unchanged, and the report-form test still checks the 20 component names in their exact order. The main guard is running the formatter in check mode over these files after the edit and seeing it report nothing. That shows the layout is now stable and future diffs will contain only real changes.